Many UI test fixtures each repeat the same key-window boilerplate: resetting UIWindow/UIApplication state, building a window, making it key and visible, advancing the run loop, and tearing it all down again. BrowseTest and HomeFeedTest also each carry an identical settle() helper. The duplication drifts between fixtures and makes new screen tests tedious to write. These fixtures should share one common key-window setup and teardown, so that fixture cleanup and settling behave the same way everywhere.

Right now BrowseTest derives from AppTestCase. It manages its own window member and defines settle(), which advances the run loop, calls layoutIfNeeded on the window if one exists, and advances again. HomeFeedTest has a byte-identical copy. Alert, Lifecycle, HUD, StoreReview, PlayerViewController and Downloads fixtures each hand-roll the window creation plus the UIWindow::resetForTesting calls. I will move all of this into a shared KeyWindowTestCase that sits on top of AppTestCase. That base will own the window, reset the global UI state in SetUp and TearDown, and provide showRoot and settle.

For BrowseTest, the work is swapping the base-class SetUp and TearDown calls and deleting its private settle(). flushDatabase keeps calling settle(), which will now resolve to the inherited one. The header probably still declares settle() and probably still declares a window member as well, so both need a look so they don't shadow the base. The window null check has to stay in the shared settle(), because some tests call it before any root is shown. The existing browse tests are what confirm that the inherited settle() still drives layout the same way.